The archive code has no way to turn a ZIP compression method number into a readable name. Anything that lists archive contents has to show raw numbers or keep its own table. I want one shared mapping from the method byte to a short name such as "Stored", "Deflated", "Deflate64", "BZip2", "LZMA", "PPMd" or "AES". The top bit of the byte should not change the name. Unknown values should still show the number, zero-padded to three digits, so they are easy to tell apart. This file should also use the little-endian helpers from the shared runtime library.

Right now this file decodes every little-endian field through unqualified GetLe16, GetLe32 and GetLe64, and encodes through PutLe16, PutLe32 and PutLe64, all taken from archive/byte_order.h. This covers TFieldReader::Field, the TRecordWriter methods, the end-of-central-directory and zip64 footer loaders, TArcZip64Locator::LoadFromStream and TArcZipDataDescriptor::LoadFromStream. The sibling zip archive source is moving to rtl/byte_order.h and calling rtl::GetLe32 and friends. To stay consistent, this file includes rtl/byte_order.h and qualifies every call with rtl::. The field offsets and widths stay exactly as they are, so the change is mechanical. Whether the old archive header can go away entirely is a separate question that still needs a look. I also include archive/stream_reads.h, which the sibling archive source now includes as well.

The real gap is the method names. Nothing in this file maps a method byte to text. The list is fixed and small, so a plain switch returning std::string next to ZipNativeFileAttributes fits best, and the header needs a matching declaration. Case values 10, 11 and 13 have no entry and fall through to the unknown path. A static array indexed by method would be sparse and awkward, because valid values jump from 14 up to 97–99. The switch reads like the table in the format notes.

The switch works on method & 0x7F. With the top bit ignored, a byte like 0x88 names as "Deflated", the same as 8. What that bit means here is unclear to me, so the name simply ignores it.

For unknown values I format the whole, unmasked byte as "Unk:%03u". That way 0x8D shows as "Unk:141" and not as 13, and the operator sees the value actually stored. The parameter is uint8_t, so the largest value is 255, and "Unk:" plus three digits plus the terminator fits in the 16-byte buffer with room to spare. This needs <cstdio> for std::snprintf. Casting to unsigned before formatting keeps the format specifier honest. Values under 100 come out zero-padded, for example "Unk:013".

A test should pin the edges down. It should cover the common names (0, 8, 9, 99) and a top-bit case like 0x88 resolving to "Deflated". For unknowns it should check both a plain value (13 giving "Unk:013") and a top-bit value (0x8D giving "Unk:141"). That proves the mask applies to the lookup but not to the printed number. The existing footer and header tests stay as they are but should switch to the renamed builders, AppendLe16, AppendLe32 and AppendLe64, and the renamed entry type TZipEntry. They still verify that the rtl:: switch decodes the same fields: disk numbers, entry counts, sizes above 32 bits and the comment.

Beyond the declaration in the header, any listing or report code that prints the method can later call this shared function instead of a local table. I'll leave such callers for a separate pass.